When a Screen 2 or 4 picture is exported with one tile bank shared by all three thirds, the exported tables still carry the full 6,144-byte pattern and colour tables, so the shared bank is repeated needlessly. The export should write a shared bank once. Callers should also be able to get back the picture as the encoder painted it, for example to report tile counts.

Right now oBuildExportTables converts the picture with oConvertImage and passes null for the painted-image output. So the caller cannot see what the encoder actually drew, and it would need a second conversion to count the distinct tiles of each third. For pattern screens it adds every split in g_aoScreen2LayoutSplit that fits within the page, at its full length. When the tile budget says the thirds share one bank, the 0x1800-byte pattern and colour tables are just three copies of the same 2,048 bytes.

I'll add an optional Image** ppoPainted at the end, defaulting to null so existing callers keep compiling. It is forwarded to oConvertImage, and the caller owns the result. In the source, I'll shorten the 0x1800 splits to 0x0800 when oGetTileBudget reports a limit greater than zero and a shared bank. I match on length, not on table name. The header comment must state the ownership and the 2,048-byte size. A test should check that a shared-bank export gives 2,048-byte pattern and colour tables, a non-shared export keeps 6,144, and a null ppoPainted is accepted.